The shared test support still carries a helper that builds saved report files and pulls in the record-stream code just for that. Tests should no longer depend on that module, so the helper and its dependency should go while the other test utilities keep working.

Right now the support file includes report/RecordStream.h only for MakeReport. That helper builds a header of "TRVL," plus an options field ("NNYNN" when scrambled, "NNNNN" otherwise), ",ADMIN,," and the required version. It always runs the header through ScrambleLine, runs each later line through it only when asked, and ends every line with CRLF. I want to remove the helper entirely, along with its declaration and default arguments, rather than move it elsewhere or rewrite it without ScrambleLine. Any of those options would keep the tests tied to the record-stream format. Any test that still calls MakeReport needs a look first and has to be changed or dropped.

The band header has the same coupling. It includes RecordStream.h, probably for alignment types, so it should take them from engine/Alignment.h instead. W1255, SourceDir and TTestDir::read stay as they are. The check that matters is that the test build compiles and links with no reference to RecordStream from either place.